Picture formats are spelled out separately in several places: the poster's default extension, the file dialog filters, the extension-to-format rule used for saving, and the render tool's own format list. These copies can drift apart. All of them should come from one description of the formats, with no change in behaviour.

When the poster file name has no known extension, PosterTarget clamps the chosen format to 1–3. It then appends an entry from a local FormatExtensions array that is indexed by the format number. That array repeats knowledge that FormatForFileName, the dialog filters and the render tool each also keep in their own form. Now that a shared format table exists with FormatInfo(TPictureFormat) and an Extensions list per format, I drop the array. I take Extensions[0] of the chosen format instead, which should be the canonical ".bmp", ".jpg" or ".png".

The extension is a std::string_view, so I build the QString from its data and size rather than assuming it ends in a null byte. The clamp stays in place, so the cast never reaches a format id outside the table. A test should check that a name without an extension gets exactly ".bmp", ".jpg" or ".png" for choices 1, 2 and 3. It should also check that a name which already ends in an extension is left as it is.